The device workspace is still a shell: the class body is only placeholders, so the registration tab and the device table do nothing. It needs to be filled in. Presets should persist between sessions. The Add button should become available only when the operator is logged in and the form is ready. Removing a device should work from the table.

The header currently declares slots for toggling auto mode and for confirming a device delete, plus a helper that selects a preset entry by index. The two slots have empty placeholder bodies, and the helper has no body at all. As I write the real implementation, the Add button's enabled state depends on several inputs: login status, auto mode and the key fields. I would rather recompute it in one slot, updateAddButton, than scatter enable/disable logic across the auto-mode toggle. So onAutoModeToggled goes, and m_loggedIn records what statusCon learns from the auth response or a host error. confirmDeleteDevice and selectPresetEntry also drop out. Probably the delete confirmation folds into deleteDevice, and preset selection goes through findPreset and selectCustomEntry.

Presets need a stored form. I am adding static storedPresets and storePresets, taking a QJsonArray, which is why QJsonArray gets included. CPresetFormat handles per-preset conversion. A test should cover two things: a created preset survives a reload and is found by name, and the Add button stays disabled until login.